The simulator code repeats raw SECS bit masks such as 0x7FFF and 0x8000 for stream/function words, device IDs and block numbers. It also copies into fixed-size name fields through a simulator-local helper. Readers have to decode these numbers every time. The wanted outcome is for the message-table and row-expansion code to use named masks and the shared field-copy helper, with unchanged behaviour.

In this file, SimFillMessageTable builds each message code by masking d.sf with 0x7FFF and OR-ing 0x8000 when MD_ATTR_W is set, so the top bit carries the wait flag. ExpandRows and the message-name loop copy names with SimCopy. The same cleanup is going on in the other simulator files. The send path, info head, script variables and body printing are moving to named SECSMODE, MSSG and TRCTTYPE constants and to StrCopyField. If I left this file alone, SimCopy would stay in use here and it could not be retired consistently.

I switch both call shapes to StrCopyField: the fixed-array form for r.name and the pointer-plus-size form for n.data(). I swap the two magic numbers for MSSG_SF_MASK and MSSG_SF_WBIT. Those values must equal 0x7FFF and 0x8000 so that mcodes stays bit-identical. That equality, and StrCopyField truncating and terminating the same way SimCopy does, both still need checking. A test should build a table with W and non-W messages, including ones with long names, and assert the mcodes values and the stored names.